The warning and question message boxes pick up the system or desktop theme. Under a dark theme they look nothing like the rest of the application's windows. They should keep the application's own window look, on a white background, whatever theme is active, so dialogs stay consistent and readable.

ShowWarningBox and AskQuestionBox each build a QMessageBox with the caller as parent, set an object name, make it window-modal and exec it. Nothing sets the box's palette, so it draws with whatever palette the platform theme supplies. The pages get their look from pages::WindowPalette, and I'm assuming the parent widgets don't pass that look down to a top-level message box in a way that holds under every theme. The simplest fix is to set the palette on the box itself. I'll use pages::WindowPalette(Qt::white), which needs page_widgets.h included here. I could have copied the parent's palette() instead. But the parent passed to these helpers may be any widget and may not carry the window palette, so building it directly is more predictable.

ProfileDialog makes its own boxes, replaceBox and warningBox. There, copying palette() from the dialog is the right choice, because the dialog's palette is known. A test should open each box under a dark application palette and check that its Window role is white. It should also check that modality and the default No button stay as they are.